Two source files each define their own private copy of the same small guard that empties OpenSSL's per-thread error queue when a function returns. One is the certificate-issuing code and the other is the CMS and PEM loading code. The copies have already drifted: only one carries the explanatory comment. We want a single shared definition of this cleanup that both files, and any future OpenSSL code, can reuse. It should not be accidentally copyable, and behavior should stay exactly the same. Keeping one version stops the copies from diverging further.

Right now this file has its own anonymous-namespace `ClearErrorsOnExit`, a struct whose destructor calls `ERR_clear_error()`. `generateSigningKey`, `issueCertificate`, `writePemCertificates` and `writePemPrivateKey` all open with a local instance. The CMS/PEM file defines an identical struct, with a comment explaining the per-thread error queue. Nothing about the behavior is wrong; the problem is the duplication.

The natural home is the shared OpenSSL wrapper header that already holds `PKeyPtr`, `X509Ptr`, `BioPtr` and the other RAII deleters. Putting the guard there as `openssl::ClearErrorsOnExit` groups it with the other wrappers. That header then needs to include `<openssl/err.h>`, and the long comment can move with it. While I'm at it I'll delete the copy constructor and copy assignment. A copied guard would clear the queue twice at unpredictable points, and the type exists only to be declared as a scoped local. Keeping the plain default constructor means every `openssl::ClearErrorsOnExit clear;` line reads the same as before.

In this file the work is to drop the local struct and qualify the four uses. The other file gets the same treatment across its loaders, `cmsSign`, `cmsRead`, `subjectOrganizationalUnit` and `chainsToAnchor`. I should probably grep for any other local copies so none are left behind. After the move, that file may no longer need its own err.h include, which is worth a check. As a test, I'd pin down that after a deliberately failing call, such as writing a PEM file to a bad path, `ERR_peek_error()` returns 0. Since the behavior doesn't change, the existing tests should keep passing.